The exchange with the service is moving onto a worker thread so the main window keeps handling events. But error boxes and questions raised during the exchange would then be shown from that worker thread. They must appear on the main thread, and the worker must wait for the answer.

Right now showMessage calls currentSink() directly, and AskQuestion returns currentQuestionSink()(text, buttons) directly. Both run on whatever thread calls them. Once the exchange runs on its own thread, a sink that pops up a box would touch widgets from that thread, and Qt forbids that. I want one helper that runs a callable on the application's thread. If there is no QCoreApplication, or we are already on its thread, it calls straight through. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. Blocking matters for two reasons. The question's answer has to come back to the caller. And it lets me capture text by reference safely, because the lambda finishes before showMessage returns. The same-thread check matters too: a blocking queued call made from the main thread itself would deadlock.

AskQuestion starts answer at Cancel and fills it inside the lambda. LogMessageText stays on the calling thread and presumably relies on the logger's own handling; that still needs a check. Tests should start a QThread that shows an error and asks a question. They should check that both sinks ran on the main thread, that the answer the sink gave reaches the worker, and that log lines keep their order. The exchange tests should do the same for the window calls.